The screenshot tests only cover the hello example, so most of the library's controls are never checked by the headless reference-image comparison. The public header now exposes many more controls: menu bar, popup menu, question and message boxes, edits, list boxes, trees, scroll bars and animation. The gallery example that shows them off could break visually without any test noticing. The gallery should run headless the way a user would run it, with scripted mouse and keyboard input. Its saved frames should be compared against reference pictures, including one run where the answer to a question box has to reach the screen.

Today this test file has one runner, RunHello. It writes the input script to input.txt in a temporary folder and builds a shell command that changes into that folder. The command sets TAV_HEADLESS=1 and adds TAV_FRAMES only when the frame count is positive. It then sets TAV_INPUT and TAV_SCREENSHOT and launches the binary at HELLO_PATH, sending its output to output.txt. The function returns the exit status, or -1 if the process did not exit normally. The executable path is hard-coded inside the command string, so the harness only works for hello.

I need the same harness for a second program, the gallery. The cleanest route is to pull the program path out into a parameter: a general RunExample that takes the program first, with everything else unchanged. RunHello then stays as a thin wrapper that passes HELLO_PATH, so the existing hello tests don't change at all. I could copy the function for the gallery, but then the command-building and status handling would live in two places and drift apart. A default argument on RunHello would hide which program a test is running. The header comment should also speak of example programs in general, not just hello.

For the gallery I want one test that walks through a table of cases. Each case has a reference file name, an input script and a frame count. The cases are:
- gallery-main: just moves the mouse to a neutral spot and waits.
- gallery-menu: clicks the menu bar and hovers an item.
- gallery-popup: right-clicks to open a popup menu and hovers an entry.
- gallery-question: clicks the button that opens the question box.
- gallery-edits: puts the most interaction into one frame. It types text with non-ASCII characters (é, given as UTF-8 escapes), backspaces in another edit and types a digit plus a letter. It clicks a list header to sort, clicks twice on a scroll bar and double-clicks elsewhere. It needs 60 frames rather than 30 because of the number of input events.

Every script ends with a long wait. With TAV_FRAMES set, the frame limit, not the end of the input, decides when the screenshot is taken. That way the picture shows a settled state, not something halfway through a transition.

All the cases share one TempDir, so each run overwrites input.txt and output.txt. That is fine because each run is checked before the next one starts. On failure the assertion message includes the case name and the contents of output.txt, so I can tell which script broke and why without rerunning.

The second test runs with frame count 0, so the program stops when its input runs out. The script asks the question, waits, and clicks the Yes button on the box. The point is that the program must exit with status 0, not fail because input was left waiting in a modal box. The resulting frame must also match gallery-answered.bmp, which proves the answer was shown on screen.

Outside this file, the build has to define GALLERY_PATH for the test target, next to HELLO_PATH, probably in the test CMake setup. It also has to make sure the gallery is built before the tests run. The reference bitmaps need to be generated once with TAV_UPDATE_REFERENCES=1 and then checked by eye. The click coordinates depend on the gallery's layout, so they will need another look if that layout moves.